SHA-256 can only be computed over one buffer that is fully in memory. The rescan cache file is going to be read and written in pieces, so its checksum has to be built up incrementally. That incremental digest must match the one-shot result exactly.

Today there is one SHA-256 entry point, and it takes a single span. digest_of wraps it for string_view. The cache parser checks the file's checksum by hashing a whole in-memory substring of the image. Cache files are moving to positional reads and streamed writes, so nothing holds the full bytes anymore and the one-shot call no longer fits. I am adding a stream object with update and finish. It wraps the platform primitives already in use: a CNG hash handle on one side and an EVP context on the other. The CNG update has to chunk its input, because the length is a ULONG. I am keeping this beside sha256 rather than making callers build their own buffer.

The test pins down equivalence. It uses a 5000-byte message and feeds it in pieces of 1, 63, 64, 65, 4096 and 5000 bytes. These cover SHA's 64-byte block boundaries and also a tail shorter than the piece size. Each result must equal digest_of over the whole message. A stream that finishes with no updates must equal the digest of the empty string.